The line effects appear, typing and insideOut each wrap their drawing in an awkward counter loop. A `t < 1` guard makes the drawing run only once, and the same loop then counts off a hold period with one yield per count. This hides what the effects do: draw the line once, then hold it for a fixed number of pumps. I want each effect to read that way, with the hold expressed once and shared. The visible behaviour must not change: same characters, same positions, same yields between characters, and the same hold length before the next line starts.

Today each of these effects runs a `for (t = 0;;)` loop. On the first pass, guarded by `t < 1`, it draws the whole line. appear draws every character at once. typing yields 5001 before each character. insideOut yields 7001 before drawing each mirrored pair. After that the loop only increments `t`, yields 1, and breaks once `t` has passed 40000, 2000 or 25000. Counting carefully, `done` becomes true when `t` reaches limit + 1, and the yield of 1 still happens on that iteration before the break. So each hold is limit + 1 yields of 1, not limit yields.

I'll hoist the drawing loops out so they run plainly, then replace the counter with a single `co_await waitLoop(limit)` helper that other places can share. A plain inline `for` that yields 1 per count would also work, but it would still repeat the pattern three times. The hold is the one thing these effects have in common, so it belongs in one reusable awaitable. The helper has to reproduce the old count exactly. Given the analysis above, that means `waitLoop(n)` yields 1 a total of n + 1 times, or else I pass adjusted arguments. I'd rather the helper carry the old semantics so the call sites keep their familiar numbers. I'll add a comment at one call site saying it is one pump per count. Since the helper is a separate coroutine, I also need to check that awaiting it from a `Steps` coroutine forwards its yields to the outer pump just as `nextLine` is awaited. If it doesn't, the hold would collapse to nothing.

Edge cases: a zero-length line skips drawing but still holds, as it did before. insideOut's padding to an even length and its start index `length / 2 + 1` stay as they are. Any other effects that use the same counter idiom are candidates for the helper too, and I should look for them.

A test should drive each effect and record the sequence of yielded values and draw calls. It should check that the draws and their 5001 or 7001 gaps are unchanged, and that exactly limit + 1 ones follow before `nextLine` begins.